The facade and engine keep their working state (transaction data, last code, error kind, screen number, data type and command, the correction and new-screen flags) as members that every subclass can reach and write. Facade operations write transaction data directly instead of through one locked path. The tests lean on this: they re-export a dozen members with using-declarations. That ties the tests to the class layout and keeps the state open to any derived class. The state should be reachable only through the engine's own write paths. The tests must still be able to read and check every value they check today.

Right now each facade operation such as Purchase, Refund, Void or PurchaseService hands startIfIdle or startOperation a lambda that captures by reference and assigns straight into m_transactData. That only works because m_transactData is visible to the facade as a subclass member. The test helpers depend on the same visibility. FacadeTestClient re-exports m_transactData, m_lastCode, m_errorKind, m_screenNumber, m_ecrDataType, m_ecrCommand, m_isCorrectionRequested, m_isNewScreen and others with using-declarations. TestEngine does the same for m_errorKind, m_lastResult and m_taskResult, and it takes m_pMutex itself to write fields.

The cause is that the state has no owner boundary. Any subclass can change transaction data without the mutex, and nothing forces writes through the path that locks. I want the engine to hand the data to the writer. The start helpers will call the lambda with a CTransactData& that they provide, presumably while holding the lock, so a facade operation writes data.m_amount and never names the member. For writes outside a task start, the test engine's store, setScreenNumber and setFileToSend will go through storeAnyTime. Opening the link in the test engine will also report it with setLinkOpen. Once nothing outside needs direct access, the members can be narrowed.

The tests still have to observe everything they assert on. Using-declarations stop working once the members are no longer reachable from a subclass. So each test client gets a probe member: a FacadeProbe for the facade and an EngineProbe for the engine. Each is built from the client and exposes the fields and mutex() for reading. It probably gains access as a friend, though I still need to check how that is declared. The alternative is public getters on the production classes. That would widen the real interface just for tests, so I prefer keeping the inspection in test-side headers. The cost is mechanical: every client.m_x in these facade tests becomes client.probe.m_x. That covers expectNothingStored, the stored-argument callback, the RRN and currency checks, the screen block checks and the stored-data tests.

There are edge cases to keep. The null-text refusals must still leave every stored field at zero, including the data type, command and screen number. Refund with an RRN of 1030 characters must still store exactly 1023 of them. A null RRN in Completion must leave all 1024 bytes zero. The screen block must still drop a 226-byte line whole but accept 225 bytes, reaching a display length of 239. It must also fill to 236 after 61 empty lines, with the 59th entry last. Setting the screen while busy must leave the number at 3. DisplayText without a connection must not touch the new-screen flag. CorrectTransaction must still work without a connection and leave the last code at 302 and the error kind at 4.

Other code has to move with this. The remaining facade operations, including IdentifyCard and startWithMerchant, must switch to the data parameter. setResult in the facade test client must lock probe.mutex() and fill probe.m_currentMsg. In TestEngine, start now sets the task and m_lastResult = 2 through the probe under its mutex and then notifies m_taskChanged, without going through ret. waitResult waits on the probe's condition. requestCheckTerminal and requestCorrection leave TestEngine, so any callers need a look.

Tests should show that behaviour is unchanged through the probe. Each operation should still start its task, report 2 as the last result, and store exactly its arguments. Refusals should store nothing. Extra print and XML data should still be stored while busy and cleared by null. The engine tests should still see each task's end result.